Application start-up and shutdown can only happen inside one call that also runs the event loop until the end. That rules out a headless test that starts the real application on a virtual-clock device, steps time itself, posts touches, tilts and frames, inspects the screen, and then ends the application cleanly. The application's life should be startable and endable on its own, with exactly the teardown and start-up rules the program uses today. A touch still in progress when the application ends must not survive into a later run on the same device.

Today `Application::Execute` does everything in one body. It checks the factory and whether an instance already exists, builds the application, and fills in `m_pArguments`. It creates an `AppFrame`, sets the two file-local globals, and attaches the application and frame to the device. It then calls `OnAppInitializing` with a local `AppRegistry` and either hands control to the device's driver or runs the loop forever. Afterwards it tears down in a fixed order: `OnAppTerminating`, `ControlAccess::Terminate` on the frame, detach the frame, reset it, clear the application, clear the loop, drop the instance, delete the application. A test that wants to drive the device itself, step by step, has no way in short of installing a driver. Even then the application is torn down inside `Execute`, not when the test chooses.

I want the start half and the end half as separate calls on an object that lives as long as the run does. I'll call it `app::Runtime`. It holds the device, factory, arguments, the application pointer, the owned `AppFrame` and the registry. `Execute` then becomes start, drive or loop, finish. A test harness can construct one against its own device, call `Start`, poke the device with `RunFor` and the new post methods, and call `Finish` when it is done. I prefer this to letting tests install a driver callback. A driver would invert control and force every assertion into a lambda. The app header already names a friend for this purpose, `AppRuntime`, but nothing seems to define it. I'll point the friendship at `::app::Runtime` so it can set `m_pArguments`.

The two globals have to move out of the `Osp::App` anonymous namespace to file scope above both namespaces, so the runtime can set them. `Start` keeps the old guards: `E_INVALID_ARG` for a null factory, `E_INVALID_STATE` if an instance exists or this runtime already started, and `E_OUT_OF_MEMORY` for a null application. A failed `OnAppInitializing` still logs the same line and returns `E_INIT_FAILED`. Start now calls `Finish` itself before returning, so the application still hears `OnAppTerminating` and everything is torn down, as before. `Execute` only continues when `Start` succeeds, and returns `E_SUCCESS` after finishing, as the old code did for a normal run.

`Finish` must be idempotent. It returns early when no application is held, and the destructor calls it, so a harness that forgets, or a runtime unwound after a failed start, does no double teardown. The teardown order stays as it was, with one addition. The device now owns a `TouchRouter`, and a press may be in flight when the application ends. I reset it right after the forms are terminated and before the screen drops the frame. That way no later touch is routed against controls that are gone, and a second runtime on the same device starts with a clean router. The loop is still cleared before the instance pointer is dropped, so nothing posted for the application outlives it.

Elsewhere, the device needs the router member and accessor, plus the thread-safe `PostTouch`, `PostPitch` and `PostAim`. `PostTouch` drops a touch when no application is attached. The header's forward declaration of `app::Runtime` and a new `app/Runtime.h` header are also needed. The test harness builds the runtime against `Veltora::CreateInstance` and reaches the application through the runtime. The launcher's own flow should be checked to make sure it still goes through `Execute` unchanged.

Tests should pin down several things. A second `Start`, on the same runtime or on another one while an instance exists, gives `E_INVALID_STATE`. Calling `Finish` twice is harmless. A failing `OnAppInitializing` returns `E_INIT_FAILED`, logs once, and leaves the device with no application, no frame and an empty loop. A touch pressed but not released before `Finish` has no effect on a fresh runtime afterwards. The headless launcher run should still end cleanly with exit code 0.